The decimal header explains its own contracts by pointing at Python: parse "as Python's Decimal(str) reads it", from_double "as Decimal(repr(x))", same_representation as "compare_total == 0", quantize and to_integral by their Python names, and the default exponent range as "Python's default context". A reader who does not know Python's decimal module cannot tell what these functions accept or return. The header should state each contract in its own words, taking the General Decimal Arithmetic specification as the reference. The JSON and decimal sources that lean on Python the same way need the same cleanup.

Today the header's claims about behaviour are borrowed. The top comment says results match Python's decimal module. DecimalContext's emax and emin are called Python's default context, and the parse limit's max_abs_exponent is called Python's default Emax. Parse is described as Python's Decimal(str) limited to ASCII digits, and from_double as Decimal(repr(x)). same_representation is defined as compare_total == 0, the arithmetic "as Python's context methods", and to_integral as to_integral_value. Someone maintaining this code, or calling it from pricing rules, has to read a second library's documentation to learn what a function in our own header promises.

The behaviour itself is fine, and so are the numbers. The precision of 28, half_even rounding, and the ±999999 exponent bounds stay as they are. Only the point of reference changes. The General Decimal Arithmetic specification already governs the rounding, exponent and text rules, so the comments should name that and then say the concrete thing. For emax and emin, I call them the specification's default. For parse, I spell out the grammar: white space around the number, an optional sign, ASCII digits with an optional point and fraction, and an optional exponent marked e or E with its own optional sign and digits. The exponent is kept as written, so "1.50" has exponent -2, and NaN, Infinity and Inf are accepted in any case and with a sign. I still need to check where the white-space trimming happens and which characters it treats as Unicode white space. The parse_rep body I'm touching starts at the sign, so the trimming is probably done by the caller. The comment must match that code exactly, so I'll confirm it before writing "Unicode white space".

from_double goes through the shortest round-trip text. Our own writer, json::format_double, produces that text, so the comment should point there and give the reason for it: 0.1 becomes 0.1 and not its binary expansion. That points at format_double's own comment, which also leans on Python's repr. So the json header has to describe format_double directly. It gives the shortest text that reads back as the same double. It is positional, with at least one fraction digit, when the decimal exponent is in [-4, 16), and scientific otherwise, with an exponent of at least two digits. The examples stay. The escaping note (ensure_ascii), text_form, detect_encoding and the surrogatepass remark get the same rewording.

I could have kept Python as a parenthetical cross-reference. But then two sources of truth would stay in the header, and any gap between them would be ambiguous. Stating the rule outright is shorter and can be checked against our tests. For same_representation, "total order equal" with sign, exponent and coefficient named says enough. For quantize, I keep the operation's name from the specification and drop the Python attribution. The error conditions stay as they are: more than ctx.precision digits, or an operand that is not finite.

The implementation file carries the same habit in comments on fix, rescale and add_aligned, and those should describe what the code does. The file also has its own is_digit. The vantrel notices measure parser has one too. That is a good moment to move both onto a single shared ASCII digit check in the text utilities. This also lets me drop the unused valid_digits helper. I'll need to confirm nothing else in either file still calls the removed helpers.

Since the behaviour doesn't change, tests should pin down the wording. Parse should keep "1.50" at exponent -2 and accept "  -Inf " with any casing. It should reject non-ASCII digits and anything past the limits with DecimalInvalidOperation. from_double(0.1) should equal parse("0.1") with the same representation. same_representation should tell 1.5 from 1.50, and -0 from 0. format_double should give 100.0, 1e-05, 1e+16 and -0.0 exactly.